The month-view calendar opened from a date button asks the system clock for "today" on its own. Other date handling is moving to a single injectable notion of today, so the calendar pickers should follow it too. That keeps behaviour consistent and lets tests fix the date.

Today CalendarPickers holds the main window, the MessageBox and its list of pickers. When a picker opens, it builds an frmMonthview from the target, the messages and the parent. The month view therefore has no "today" given to it and probably reads the system date itself. Elsewhere I am threading a Clock through DataControl, LedgerPanel, ReportsTab, CustomerTab and MaintenanceCommands so that every date decision comes from one source. The pickers are the remaining place where the calendar's notion of today escapes that.

I add a const Clock reference to the constructor and store it next to m_messages. Only Clock needs declaring ahead in the header. When the picker window is first created, I pass m_clock.today() into frmMonthview. The date is captured once at creation, because the window is reused on later opens. That matches how it behaves now, but it is worth a note for sessions that run past midnight. Whoever builds CalendarPickers must now supply the clock, and frmMonthview's constructor must accept a date. A test should use a fixed clock and check that the month view opens on that date.